Directory listing manages its directory handle by hand. It opens the directory and closes it explicitly at the end of the read loop. If anything between open and close ever returns early or throws, the handle leaks. Repeated searches could then exhaust descriptors. Directory reads should release their handle on every path out of the function, consistent with how file handles are managed elsewhere.

Right now readDirectory calls opendir, passes dirfd(dir) to noteIdentity, and calls dirfd(dir) again on every iteration of the readdir loop for takeIfWanted. It then calls closedir by hand before sorting. The only early return is the failed-open check, so today nothing leaks. But noteIdentity, building the Listing, and takeIfWanted all run while the raw DIR* is open, and anything that throws there would lose the handle. I want the DIR* held by an owning wrapper, OwnedDir from OwnedFd.h, alongside the OwnedFd that DosClose now uses. Then release is automatic, and the explicit close becomes dir.reset(), which still frees the handle before sortByName.

I also fetch dirfd once into a local dirFd instead of calling it per entry. The descriptor belongs to the stream and stays valid until the reset, so nothing changes there. The failure branch still reads errno right after opendir, because the wrapper is only constructed around the returned pointer. Other raw opendir/closedir pairs probably exist and still need a look. A test should confirm that listings are unchanged and that repeated searches don't grow the open-descriptor count.